The connection state carries a flag meaning "a request has started being read". It is set when a request begins and cleared when the request is detached, but it seems to guide no decision. Remove it so the per-request state holds only meaningful fields.

In ConnState, request_started sits beside too_large and request. begin_request sets it to true under core->mu just before moving the parsed request in. detach_request resets it to false along with the response, stream_headers, handed_out, too_large and request. As far as I can tell, nothing branches on it. It is probably a leftover from an earlier way of telling whether a request was in flight. Keeping it costs a write under the lock on every request. Worse, it suggests a state machine that does not exist, and readers may trust it.

Before I delete the field, its assignment in begin_request and its reset in detach_request, I still need to search the project for any reader in other files. Any such reader must drop the field or use another test. Behavior should not change. Existing tests for request setup, oversized bodies and detach should still pass, and the build itself confirms that no use of the field remains.